The command-line scan and rows commands print the tree or the table rows, but they say nothing about what reading had to drop, skip or cut. A user scripting these commands cannot tell a clean read from a damaged one. Each command should report that damage on stderr, so stdout stays parseable and the problems are still visible.

The frame now keeps damage counters. scanDamage() covers the last scan, and tableDamage() covers the table shown last, whose counts also feed the scan's. ScanJob clears both counters and logs DamageSummary of the scan counts to the log pane. Right now RunScan prints the tree text and returns, and RunRows prints the page label and CSV rows, so none of that reaches the command-line user. I'll write the summary to stderr so the CSV and tree output on stdout stay unchanged. RunScan reports only when the scan completed, because an aborted scan's counters are partial. RunRows reports only when tableDamage().Total() is above zero, and it prefixes the table name from a.positional[1]. That keeps a clean read quiet, which suits scripted runs.

Separately, LoadCollationTable no longer fills the state in place. It returns the table, so the Session constructor assigns the result to state_.collations. A test should check that stdout is byte-identical to before, and that a damaged table yields one named stderr line while a clean table yields none.